When a new Performance EQ design is saved for the song that is playing, the show currently mutes the audio while the filter reloads, and the change can click. The new design should take over smoothly while the song keeps playing, without silence or clicks.

Right now ShowController::reloadPerformanceEqIfPlaying wraps restorePerformanceEqForSong in player.beginLoading/endLoading, so the callback goes silent. The filter's setState and reset always bump clearGeneration, which wipes the biquad memory. That suits a new song, but on a playing song it drops audio and clicks. Simply moving a running section's coefficients is no good either: a flat point is a pass-through rather than a 0 dB peak, so the transition rings. I'll have the filter keep running the old design next to the new one and crossfade between them over a short glide. That needs a restart-versus-glide choice on setGains, setState and reset.

Here, restorePerformanceEqForSong takes that choice and passes it to both setState and the reset branch. It defaults to restart so that song starts behave as before. The reset branch matters for a design whose signature no longer matches the media: the glide should then go to flat. A test should run a song on JACK, hand over a design with glide, and check that the song stays audible and the EQ becomes active.